The main-window tests reach straight into TMain's members for their controls and parts: main.Comm32, main.MMO_Port, main.Fields->EditAdres, main.BtnAdrSend, main.ListBox1. This ties every test to how the window lays out its members, so the window cannot be reorganised without breaking many test files. The tests should find controls the way a user meets them, by their object names in the live window. They should reach the serial component and the exchange through the window's core instead of through public fields. The test of a hand-typed port path should follow the same rule.

This test writes settings that name a port the machine lacks. It types the simulator's link path into the port dialog and checks that the path is saved and that Comm32 uses it. Then it polls address 17 and reads the exchange log. Every step goes through public members of TMain: the MMO_Port action, Fields->EditAdres, the BtnAdrSend button, ListBox1, and Comm32 on the window itself. Those members are how the window is put together, not what the test is about. The other main-window tests use the same members and are moving the same way, so this file has to follow or it stops building.

For the widgets I'll use the shared lookup by object name, Find<T>(main, "name"), through find_control.h. The test then depends only on the names the controls carry: "MMO_Port", "EditAdres", "BtnAdrSend", "ListBox1". Comm32 is not a widget, so a name lookup doesn't fit it. It goes through main.Core().Comm32 instead, the same path the other tests take to the exchange. I'll use the typed forms, TAlignEdit and TLogListBox, because the test calls their own SetText, Count and Line. A plain QWidget lookup would lose those. I'll look ListBox1 up again inside the QTRY loop and in the failure message rather than keep a pointer. That costs a little and keeps the reads plain.

One thing to keep in mind: if a name is wrong or missing, Find probably fails the test loudly rather than handing back null. I still need to check how find_control.h handles that. Nothing about what the test checks changes. It still pins the saved Port value and the CommPort switching to the link path. It also still pins the RX line that starts "RX:  11 04 04 11 04" and the first logged request "11 04 00 01 00 02 22 9B".